Every file that touches the saver profile repeats the "Settings" section name and spells out each key and its default by hand. A typo or mismatched default between readers and writers goes unnoticed. Profile keys and their defaults should be named once and shared everywhere.

In the script updater, a file-local kSettings constant holds "Settings". DownloadConfig clears the redirect by calling profile_.WriteString(kSettings, "RedirectValue", ""). The app startup and the saver settings code each keep their own copy of kSettings. They repeat literal key names like "ProxyStatus" and "UseAuth" along with defaults, and some of those defaults, such as ProxyStatus defaulting to 1, have to agree across files. I'm moving all of them onto shared typed keys in a profile keys header and going through Get, Set and Find. A shared string constant would only remove the section duplication. Typed keys also carry the value type and default, so the updater stops knowing the section name at all.

Here the only change is the redirect clear, which becomes profile_.Set(profile::kRedirectValue, ""). I'm adding the include and dropping kSettings. The behaviour has to stay the same: an empty RedirectValue still gets written to the same section before CUpdateConfigFile parses. The updater test should read IntervalTime back through the key, so it checks the same stored value the new keys use.